Band-limited table reads interpolate between a point and the one after it. A read that starts at a table's last point has to wrap to point 0. That forces a slower gather path in the four-wide reader, plus an extra check per read. We want every band table in every family, and the silent table, to end with a copy of its first point. Then each pair of neighbouring points sits side by side in memory and can always be loaded as one word. Built tables must stay bit-identical to plain summation.

The band rows are getting wider: kBandRowFloats is kTableSize plus padding, and band[n][kTableSize] should hold point 0 once a table is built. Two places build rows today. In prepareWavetables, sine tables are a memcpy of sineTable into each band row. In sumBandTableGroup, the points are summed over [begin, end) and then scaled by kSawtoothScale or kParabolaScale. Neither writes anything past kTableSize, so that slot keeps whatever was there before.

For sine, I copy row[0] into row[kTableSize] right after the memcpy. For sawtooth and parabola, point 0 has its final value only once it is scaled. Points are split between threads, so only the share with begin == 0 owns point 0. That share writes the guard after its scale loop, for each family it builds. No other thread touches that slot, and the bits don't depend on the split. A separate pass after all threads finish would need another synchronisation point, so I avoid it. I'm assuming every split gives point 0 to a share whose begin is exactly 0. The callers that divide the points still need a check on that. The comment above sumBandTableGroup needs a note saying this share writes the guard.

The tests should check three things. Each sine row's guard equals sineTable[0]. Sawtooth and parabola rows match plain summation across kTableSize + 1 floats. Partial rebuilds over poisoned rows restore the guard as well, so the poison checks have to cover that slot too.